When an OpenAPI document has schemas that require each other deeply enough, the generated sample for a schema can nest more objects and arrays than the JSON writer allows. Writing that sample then fails with a JSON writer error that is not tied to the schema. The documentation site needs to handle this the same way it handles a sample that is too large. The sample's examples should be left out, with a warning that says how deep it nests and names the schema, and the rest of the site should still be written.

Right now `SampleCache::text` calls `writeJson`, which calls `jv::writeString` directly, and then checks the result against `kMaxSampleBytes`. Only the size case becomes an `openapi::NodeError` tied to the schema and remembered in `found.failure`. A sample whose depth reaches `JSONWriter::kMaxDepth` makes the writer throw `jv::JSONWriterError` with status `MaxDepthExceeded`. That error escapes with no schema attached and is not cached. A sample can be as deep as its schema chain, so a document with a long chain of required properties or items is enough to trigger it.

I'll make `writeJson` take the schema and turn both failures into `NodeError`. It will catch `JSONWriterError`, rethrow anything that isn't `MaxDepthExceeded`, and move the size check inside. `text` then has one place to record whichever error happens in `found.failure` before rethrowing, so later calls with that schema throw the same error again. I could check the depth up front with a nesting-depth helper, but relying on the writer's own status keeps the limit in one place. For the message I'm splitting the wording out of `tooDeepForJson` into `tooDeepForJsonReason`, so the sample error reads "The generated sample nests objects and arrays N levels deep, and the JSON writer allows at most 127". The file-path version keeps its existing text. The header comment on `text` also needs to mention the new failure.

The tests should build chains of schemas linked through required properties and through items with minItems 1. They should cover exactly 127 links, where examples appear and nothing is printed, and 128 links, where the examples go away, a warning names the operation and schema, and the page is still written.